The stock list figures are computed in binary floating point. Quantities, purchase prices and the net selling price are read as doubles. The differences list compares stock against target only after rounding both to two decimals. Sums over many rows can therefore drift by fractions of a cent, and a sum can disagree with what the stored fields say. Stock, target, purchase basis, net price and row values should be carried exactly at the decimals of their fields. The list totals, the stock tests and the differences test would then agree with the data as typed.

Today `Selection` reads every figure through `numOf`, which returns `t.num(field)` as a double. `stock()` is ivstk minus ivkor and `target()` is zuga minus abga. `purchaseBasis()` picks midlek under lmek when it is non-zero, and ekpr otherwise. `netPrice()` divides preis by 100 plus the rate and multiplies by 100. `row()` multiplies the quantity, or stock minus target on list 3, by `rowPrice()`. Each step adds binary noise. That noise is why case 7 of `taken` rounds both sides half away to two decimals before comparing, and why `reaches(double, double)` carries a relative epsilon. The surrounding code already has an exact type, `Decimal`, and a reader `stocktake::exactField` that the evaluation list and the criteria test are moving to. This class should use the same source of truth.

I'll add a small `exactOf` beside `rawOf` and `numOf` and switch the figure accessors to `Decimal`. Subtraction and multiplication of exact field values stay exact at the decimals of their operands. That makes `stock() == target()` a true comparison, so the rounding in case 7 and its comment go. The stock tests in cases 6 and 8 become `stocktake::hasStock(stock())`, probably the same predicate the evaluation list now uses for lbest, so both lists agree on what counts as having stock. `purchaseBasis` tests `mean.sign() != 0` in place of `!= 0`.

The only real division is the net price. I'll keep the VAT rate a double, because it comes from settings, and turn 100 plus the rate into a `Decimal` through `ofDouble` at `kMaxFieldDecimals`. The division runs at a fixed `kNetDecimals` of 12, which is far below anything a sum shows. The order matters for the row value. Taking the already-divided net price and multiplying it by the quantity would round once per unit price and then scale that error up. Instead, when lvk and stink are both set, `row()` forms quantity times preis times 100 and divides once by the gross factor. The quantity here is stock minus target on list 3. Any other case keeps `counted * rowPrice()`. I also fold the two return shapes of `row()` into one: target is a default `Decimal` off list 3.

A `reaches` overload for `Decimal` is needed for callers whose value is now exact. It compares against the limit converted at field decimals, so 99.995 does not reach 100 with no epsilon involved. The double version stays for other callers.

Beyond this file, the header declarations change to `Decimal`, and `CountOutcome::value` becomes an exact sum. `RowFigures` probably needs `Decimal` members too, along with the list totals that add them up. Callers of `purchaseValue()` and `netPrice()` that expect a double still need a look.

Tests should pin down several cases:
- On list 3, stock 10.30 − 0.10 against target 10.20 counts as no difference.
- A zero midlek under lmek falls back to ekpr.
- With stink and lvk, the row value equals quantity × preis × 100 / (100 + rate) rounded once at 12 decimals. It should not be the product of a pre-rounded net price.
- Without stink, the net price is preis unchanged.
- `reaches` on a `Decimal` of 100.00 against 100 is true, and on 99.995 is false.
- Lists 1 and 4 split records at zero stock the way `hasStock` defines.